Windows now act on a row's click, a double-click, or a key press only after the view's own handler has returned, so the reaction is posted. Tests that drive the UI through the shared input helpers then check state too early and fail. The helpers should leave the reaction done before returning.

Right now clickItem sends a mouse click to the viewport and returns at once. doubleClickItem returns whatever doubleClickWidget reports, and pressKey is just QTest::keyClick. That was fine while windows reacted inside the event handler. Now they defer their response until the view's or bar's own handler has finished, so the work sits in the posted-event queue. A caller that asserts straight after the helper sees the state from before the reaction. The fix is to flush posted events inside each of these helpers, so every test that uses them gets the completed reaction without having to know about the deferral. I use sendPostedEvents rather than a full processEvents, because it delivers what the click or key posted without spinning the loop any further.

doubleClickItem still has to return what doubleClickWidget reported, so I keep that result before flushing. The early returns for an invisible view or a null position post nothing and need no flush. Tests that call QTest::keyClick directly on FlatScrollBar1 do not go through these helpers, so they need their own processEvents after the key. Closing a window during a wait also defers its deletion, so those tests still deliver DeferredDelete themselves. A test should show that a page click on the chain summary's bar ends with the window closed cleanly.